Two hostile-package tests are flaky on a loaded machine under the sanitizers: the 4 MiB log-line loop and the 4 MiB RemoteExec-request loop. Their scripts can run out of their time budget before the queue bound they test is reached, so the script ends for the wrong reason. Log lines are also too long: the log file rotates every second line and loses the earlier warnings. These tests should only pass when the bound itself stops the script, and the log should keep its earlier warnings.

In this test, the log-line case expects a stop telling "more than 1048576 bytes of log lines were written at once" and a logged line of 16384 'x's plus an ellipsis. The requests case expects "more than 33554432 bytes of requests were waiting for the hub". Both run under the default script time limit. Enciphering 32 MiB, or writing a thousand lines, can take seconds under the sanitizers. When that happens the time limit stops the script first and the test fails on the message. I give both packages "/Admin/ScriptMaxMilliseconds" of 120000 through .setting, so the bound is always what ends them. Raising the limit only in these packages keeps the global default as it is.

The controller now cuts log text at 1024 bytes, because 16 KiB lines rotated the 32 KiB log file with every second line. So the expected logged line becomes 1024 'x's plus the ellipsis. I also add .neverLogs with 1025 'x's, which pins the cut as an upper bound and not just a prefix match. The other budget tests in other suites get the same widening treatment. This case only has to match the new cut length and the longer budget.